When a look is rejected, whether for a too-small lattice, missing node values, a missing float table for its source encoding, or a non-finite node value, the library throws the same bare lattice enum value. Callers cannot tell which check failed. Every rejection should raise a `zel::JobError` that says in plain words what was wrong with the look. Leftover size fields that nothing reads should go.

Today `validateLookInput` rejects bad input in three places, and each throws `ZelEnum::ZEL_EXCEPTION_LATTICE`. The first fires when `gridSize` is below 2 or `nodeValues` is null. The second fires when the source encoding is Q-Prims3 or Q-Prims3.Film but the matching float table pointer is null. The third fires when any of the first three channels of a node, read at stride 4, is not finite. These are three different faults with one undistinguishable outcome. The same enum is thrown across the converter, the cube builder, the curve/matrix code and the block list. So I want one shared way to raise a lattice failure with a reason, `zel::failLattice`, which throws `zel::JobError`, and every site here and in those places should call it. Routing every site through one helper, rather than constructing the error at each site, keeps the category the same everywhere and leaves one place to change it. The helper probably has to be known not to return, so that switch defaults in functions returning a value stay warning-free.

While I'm here, `setConversionSizes` writes `sizes.spare` from `second`, and the standard block list also writes it from `lowFlags`. That field is meaningless, so I'll drop the assignment and the field, and check that nothing else reads it. Tests that expected `ZelEnum::ZelException` must now expect `zel::JobError`. A test should cover each of the three validation failures separately and confirm that each carries its own message.